The PCM form's Qt test carries its own copies of checks that every page form test needs. It builds the list of result-label names by hand. It reads each panel's captions and results and checks that the panel sits inside PanelMain. It walks every widget to catch clipping or overflow. Each new page test would copy these loops again, and the copies would drift apart. I want these checks written once and shared across page tests, with the PCM test using them. The test must still cover the same headings, captions, results, tooltips, fit and result-width rules.

Right now the test builds kResultLabels in a lambda that loops over PcmDataPageModel().Display() and collects each item's name. panelsHoldTheirHeadingsCaptionsAndResults fetches three columns: panel, captions and results. It finds the panel and checks that its parent's objectName is "PanelMain". It then sorts the panel's QLabel children into results or captions by testing membership in kResultLabels, and compares both lists. The layout test first checks that the page rect contains its childrenRect. It then loops over every child widget, skipping windows (the popup menus). For each one it checks that the label text or size hint fits the width, that the widget lies inside its parent, and that result labels are at least as wide as twelve eights. None of this logic is specific to PCM, which is why it keeps getting copied.

The model-level tests are already moving this way. The RF page test now takes Shown, Captions and a templated Loaded from a shared page_model_checks header, and the scratch directory is included from support/. On the Qt side I plan a form_checks header that mirrors this. It would provide a DisplayNames helper that turns a page model into a QStringList. It would provide AddPanelColumns to declare the data columns. It would provide ComparePanelRow(program.Page(), kResultLabels) to fetch the row, find the panel, check its parent and compare captions and results, returning the widget. It would also provide CompareEveryWidgetFits(page) for the geometry sweep.

The panel's parent is hard-coded as "PanelMain" today. Other pages will probably use other parents or nested panels, so I am making the expected parent a data column. Each PCM row (basics, data word, ber) then gets "PanelMain" after the panel name. I am keeping the result-width rule in the PCM test. It depends on a page-specific sample string measured against LabelWordRate's font, so it does not belong in the generic sweep. It also reads more directly as a loop over kResultLabels that calls program.Find(name)->width(), instead of a check folded into the walk over every widget. The tooltip check on the returned widget also stays local, because "Right click to edit" may not hold on every page.

There are some edge cases. ComparePanelRow uses QCOMPARE inside a helper, so a failure only returns from the helper. The helper has to return nullptr on failure so that the caller's QVERIFY(widget != nullptr) stops the test instead of dereferencing a bad pointer. CompareEveryWidgetFits still has to skip widgets where isWindow() is true, or the popup menus will be reported as clipped. The new width loop calls Find directly. If a name in kResultLabels has no widget, that is a null dereference rather than a clean failure. Today every display item is expected to have a label, but I should check how Find behaves.

I am also dropping coloursFollowTheScheme from this file. It checks PanelMain's background, the result-label colour with default and overridden DeviceGuiDataColor, and white captions. That belongs in a shared, scheme-driven check run across pages, not in one page's test. I need to make sure that coverage exists elsewhere before this lands, so the colour behaviour does not lose its test. After the removal, the BackgroundColour and FontColour includes or helpers may become unused here, and that needs a look.

Beyond the new header and its implementation, the Qt test target has to compile and link them. Other form tests should move to the same helpers once they exist. The PCM test should still pin down the exact caption and result lists per panel, the parent panel name, the tooltip, the fit of every non-window widget, and the minimum width of each result label.